When a machine is removed, it closes whatever panel is open if the pointer matches the panel it once opened. That panel may have been freed, and a later, unrelated panel (such as Pause) can reuse the same address and get closed wrongly. A machine should close only the panel it opened itself.

Right now each Netable keeps a raw `panel` pointer to the StatusScreen it opened. The destructor closes the world's screen if that pointer equals `getStatusScreen(world)`. The trouble is that `setStatusScreen` deletes the old screen whenever any other panel replaces it, and the node is never told. Its `panel` then dangles. A new screen of the same size can land at the same address, and removing the old machine closes a panel it never owned. I'd rather have the world record who opened the current panel, since the world is the one place that sees every replacement. So `setStatusScreen` takes an optional owner, and I'll store it in a `panelOwner` field that is set when a screen is set and cleared when it is replaced or closed. A new `closeStatusScreenOf` closes the panel only when the owner matches. Then `Netable` drops its `panel` field, passes `this` as the owner, and calls the new function from its destructor.

A null owner must never match, so panels opened without an owner (Pause, for example) are never closed by a block. The test should open panels on two relays, then open an unowned panel that might reuse the freed memory, and check that removing either relay leaves that panel open. It should also check that a relay removed while its own panel is open still closes it.